List commands in the horlo CLI each read their trailing "OD DO [--code KOD]" arguments in their own way. Invalid or reversed dates and unknown employee codes get rejected unevenly. Every list command should give the same errors and exit with status 1 when the employee code is unknown.

Today the list-output header only parses output options through TListOutput::Take and writes tables. Whatever follows, the period and an optional employee code, is left to each command. I want one shared parser that any command can call after its output options. It accepts "--code KOD" or "--code=KOD" and at most two dates in either yyyy-mm-dd or dd.mm.yyyy form, read with TypedDate. Anything else is reported as an unknown argument. Some commands can run without a period, so an "optional" flag lets an empty date list pass and leaves both dates invalid. Otherwise fewer than two dates names the command in the message.

I keep the typed text next to the parsed QDate. That way errors can quote exactly what the user wrote, through the _SEARCH_DATE_WRN and _PERIOD_REVERSED_FMT resources. The employee-code check needs the database, so it lives in a separate helper. An empty code passes, and a code that EmployeeByCode cannot find prints "nema zaposlenog sa kodom" and the command exits 1. Tests should cover both date forms, from > to, a single date, and an extra dash argument. They should also cover "--code" given as the last argument, which falls through to the unknown-argument error. Each list command probably still needs to be switched over to the shared parser.